The command-line sources have drifted from the project's formatting conventions. In the demo command file, the `settings/fax_mode_table.h` include sits out of alphabetical order among the project includes. Several statements also run past the line limit the rest of the code keeps to, while others are wrapped even though they would fit on one line. Sibling CLI files have the same kind of drift. Bring this file in line with the formatter's style, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

Today the demo command file includes `settings/fax_mode_table.h` before `platform/qt_text_mask.h`, which breaks the alphabetical order of that include block. Three statements are longer than the column limit the project uses: the `text->render(...)` call that builds the title in `demoChart`, the `encodeFaxToWave(...)` call in `demoCommand`, and the `decodeFax(...)` call. The first two run long on a single line. The `decodeFax` call is wrapped, but its continuation is aligned under the open parenthesis. The `std::fprintf` that reports the FAX audio length is the reverse case: it is split over two lines although it fits on one. These look like hand edits made without running the formatter.

My fix is to apply the formatter's output exactly rather than hand-wrap in some other way. Sorting moves the fax_mode_table include after qt_text_mask and before `storage/picture_files.h`. The long initialisations break after the `=` and put the whole call on one indented continuation line, because that form fits where parenthesis alignment does not. The audio-length `fprintf` goes back onto one line. The same clean-up belongs in the other CLI files and in the FAX receiver header: include order, aligned trailing comments in `FaxReceiverSettings`, wrapped `emitJson` calls, and removal of a stray blank line. It makes sense to do all of it together so the tree is formatted in one pass.

Reordering includes is the only edit that could change meaning, and only if one header depended on another having been included first. I should still confirm that `settings/fax_mode_table.h` is self-contained. Everything else is whitespace, so every string literal, argument, and argument order stays the same. I don't need a new test. The existing demo and decode runs should produce the same output, and a formatter check over these files should report no differences.